After a restore, the store id of a record created since the copy comes back to the restored base, but its binding may lose the body the record was created with. The binding should keep that body, so a later restore still has it.

The recovery test already checks the message that the id for PRODUTOS 199 goes back to the restored base. It also checks that PRODUTOS 200 stays unbound and gets no PUT. What it does not check is the binding row itself. Re-registering the pending id (in TIdsLojaPendentes::registra) is probably where the body gets dropped: a fresh entry is built with an empty corpo and upserted over the old one. I want registra to carry over the corpo of an existing entry for the same tabela, chave and alvo. Settled entries should be cleaned up in the same transaction. Recreating the body from current data would be wrong, because the restored base may differ.

The test should pin the vinculos row for tabela PRODUTOS and chave 199. It should have id_loja equal to id199 and conferir 0. Its corpo should still contain "Doce de Leite 400g". I'll query it through test::EstadoLinhas right after the message assertion.